The shared test helpers for temporary directories and file I/O are wordier than they need to be. TempDir's one-line read wrapper lives in the source file, away from the class. I want these helpers trimmed and reused by the other test-support code, with TempDir and the file helpers behaving exactly as before.

In the header, TempDir declares read and its body sits in the source file, where it just returns read_file(file(name)). It can't be defined inside the class today because read_file, write_file and file_exists are declared after the class. So I'll move those three declarations above TempDir, define read inline, and drop the out-of-line definition. write_file's default mode of 0644 must stay on the header declaration only; the definition keeps a plain parameter. While in the source file, read_file can build its string straight from an istreambuf_iterator instead of going through a stringstream.

Other test-support code can then use these helpers directly. The plan writer can hand its text to write_file, though its error behaviour there still needs a look. The bus config builder already reads its template with read_file. A test should pin down that TempDir::read returns exactly what write stored, including binary bytes and empty content.